When someone double-clicks an electrode's cell in the multi-unit grid, the plot boxes switch to that electrode's single train. Nothing says which well or electrode is now shown, or how to return to the overview. The evaluation box should end with a line naming the shown well and electrode and saying that a double-click on a plot box goes back.

Today ShowElectrodeTrain copies the train, sets the one-train layout and menus, lays out the window and runs RunSpTAnalysis from stage 0. It writes nothing about which electrode the boxes now show. The analysis refills the evaluation box, so the note has to be appended after RunSpTAnalysis returns. It also has to land at the visible end of the box, which is why I am adding AddEvaluationLine to ShellView, to append and scroll. The fake view in the tests needs a matching override. I put the text in a separate function, ShownElectrodeText, so it can be checked on its own.

The name depends on rec.PlateWells. On a one-well plate the name comes from ElectrodeNames[e], with a bounds check against kMaxElectrodes, and no well is given. On a 24- or 48-well plate I take the well from the first two characters of that well's names (names look like "B2_12") and the electrode from the part after the underscore. A name of three characters or fewer is used whole. Out-of-range indices leave the name empty, so only the "(#e)" number appears. That number counts from 0. The window test should double-click the second grid cell and expect the exact line "Shown alone: electrode Mark 2 (#1)…" as the last line, with the box scrolled to the bottom. It should also check that the line is gone after going back.